Transfer password handling is split between the settings screen's store, the send screen's gate and the wallet security settings, each reading and writing the same keys its own way. One place should own setting, clearing, checking and storing the password and its protections, so that every part of the app agrees on them.

Today SettingsStore does two jobs. It saves the screen's values, syncing each write and taking back in memory a write that did not reach the file. It also stores the transfer password, writing a new salt and the verifier, and clears it, removing the verifier and switching both protections off. Meanwhile TransferPasswordGate::required reads the require-password key straight from QSettings, and the widget asks WalletSecuritySettings whether a password exists. The rules for when a protection actually counts end up repeated in each caller.

I am moving storing and clearing into TransferPassword, along with isSet, verify and guardsTransfers, and dropping both methods from SettingsStore. The settings save then goes through TransferPassword::writeSettings as one checked write that includes the two protections, so a failed save is taken back whole rather than key by key. Callers such as the widget and the gate switch over, and the clear-password path probably still needs a look. Tests should pin down three things: a failed write leaves the settings and protections unchanged in memory, clearing turns both protections off, and guardsTransfers is false when no password is set.